zqv only understands BMP. Encode refuses PNG, JPEG and TIFF pictures as "not a BMP file". Decode can only write BMP, even when the output is named picture.png. Users want three things. They want to encode the common picture formats, in single files and in batches over folder trees. They want decode to write the format the output name or a --format option asks for, also in batch mode with -o DIR. And they want clear refusals in a few cases: an unreadable file, an ending zqv cannot write, a name that contradicts --format, and two inputs in a batch that would land on the same output file.

Today encode reads only BMP files, and the batch tests expect exactly that. In the mixed encode batch, a text file named text.bmp fails with "not a BMP file". The summary reads "2 converted, 0 skipped, 1 failed". Decode always produces BMP bytes. Once pictures come in and go out through the platform's imaging support, encode accepts anything that support decodes. The messages then have to change, because "not a BMP file" no longer describes the rule. The new refusal is "not a picture zqv reads (", followed by the platform's own reason.

On the decode side, the format comes from --format when it is given, and otherwise from the output's ending. A name with no ending, and standard output, still get BMP. I check this before doing any work and refuse with the usage status in two cases. One is an ending zqv writes no format for. The other is an ending that names a different format from --format. A decode cut short by damaged data must still leave no partial PNG behind. So the conversion into the target format happens only after the BMP bytes are whole, and the write goes through the existing no-partial-file path.

Batch mode brings a new collision. The outputs of encode are named by stem with a .zqv ending. So photo.png and photo.jpg in one folder would both become photo.zqv. Before, only .bmp inputs were taken, so this could not happen; now it can. Silently overwriting one with the other would lose data. Picking a winner arbitrarily would surprise the user. I refuse both, and each message names the colliding output and the other input: "photo.png: not converted: <out>/photo.zqv is also the output of <scans>/photo.jpg". That keeps the rest of the batch running and explains exactly what to rename. In the existing encode batch test, text.bmp plus the two photos make three failures, next to the two good conversions.

For batch decode with -o DIR and --format png, every .zqv below the tree should come out as a PNG. It keeps its relative place and stem: a.zqv becomes a.png, and sub/b.zqv becomes sub/b.png. The output ending has to follow the chosen format, not stay .bmp.

In this batch test file, I write the two photos with the imaging encoder: EncodeImage at DefaultQuality, with ImageFormatOfName choosing the format from the file name. That needs the imaging header included. I tighten the encode batch expectations to the new counts and messages. I also add a decode batch test that checks the exit status and the "2 converted, 0 skipped, 0 failed" line. It also checks that both output files exist where expected and begin with the first four bytes of the PNG signature. Checking the signature is enough here, because pixel fidelity per format belongs in the round-trip tests.

Elsewhere, the failure tests need the new decode refusals and the changed encode messages. One more encode case covers a PNG truncated inside its pixel data. That case matters because a PNG cut only at its end marker still decodes. The round-trip tests should compare pixels through the platform reader, allowing for lossy JPEG. TIFF alpha is probably not read back exactly by gdk-pixbuf, since it premultiplies, so exact comparison there only holds on Windows.